When a deposited entry with hydrogens is read with "Hread", hydrogens are kept only if they carry the library's own names. Many files use other names for the same atoms: the PDB's H for H1 at a chain start, old-style names like 1HB or 2HD1, and CHARMM's HN and HT1–HT3. Today such hydrogens are not recognised, so their deposited coordinates are probably thrown away and the atoms are placed again from the hydrogen table. Under any of these naming conventions, every deposited hydrogen should keep its coordinates under its library name, and nothing that the input already has should be placed again.

The test DepositedHydrogensReadWithHread runs 1vii.pdb through "$Hread" in three forms: as deposited, without OXT and H1–H3, and with HB2/HB3 renamed to 1HB/2HB. The coordinate check skips any input hydrogen that atomOf cannot find under its file name, and it compares only the x coordinate. The old-style case expects at least 20 hydrogens to be placed. In other words, the test records the present behaviour: the reader does not recognise old-style names and places those hydrogens afresh.

What I want is for the reader to map the other common names onto the library names and keep the deposited positions. The test has to require that. It also has to stop skipping hydrogens it cannot find. Otherwise a name that was never recognised just disappears from the check.

I'll describe each naming convention as a map. A plain key such as "HB2" renames the atom in every residue. A key such as "ALA HB1" renames it only in alanine. One helper renames the ATOM lines of 1vii through zxtest::editLines, zx::pdbAtomName and zx::pdbNameColumns, so every case is built the same way. This replaces hand-written column edits. The residue-qualified keys matter here. In a methylene, HB3 was 1HB and HB2 was 2HB. Alanine's methyl keeps its order, HB1 to 1HB through HB3 to 3HB, so a single global rule cannot cover both. The old-style map also covers HG2/HG3, the HD1x methyl hydrogens and HZ1. The CHARMM map sends H to HN and H1–H3 to HT1–HT3. A separate case renames only H1 to H, which is the PDB's name for it at a chain start.

To check that coordinates are kept, I take each input hydrogen and search the residue's library atoms, from pdbinfo3b.startAtInRes to stopAtInRes. I look for a library name whose other name equals the file's name, and check the atom under that library name. This inverse search is simpler than building a reverse map, and it honours the residue-qualified keys on its own. A failed lookup is now a hard ASSERT_NE that prints the line. All three coordinates are compared against columns 30, 38 and 46 within 0.002. The kept count must exceed 280 rather than 200, because hydrogens under other names now count too.

The placed count gets an upper bound as well as a lower one. As deposited, with the PDB's H, with old-style names and with CHARMM names, it must be exactly 0. Without OXT and H1–H3 it must be exactly 3. A bound from below alone would still pass if a recognised name were dropped and re-placed, so the upper bound is what catches that. The count is still read from the "hydrogens placed from the hydrogen table" log line. The checks stay in place for OXT, for H1–H3 in the first residue and for expectSound.

The reader's name handling in readMolPDB needs the actual work. It has to accept these other names, with the methylene and methyl orders exactly as the maps give them, and it must not confuse H with H1 outside a chain start. How it distinguishes residue-specific renames still needs a look. The test should pin down the correct mapping per residue, untouched coordinates, and zero re-placement for each convention.